The tool list in the settings page shows shipped tools, such as "Build with make", by their stored English names, while the Tools menu shows them in the interface language. A user running a translated interface sees one name in the menu and another on the page. The page should show shipped tools in the interface language too. Saving the page without renaming a tool must keep its stored name, so the menu still translates it. A name the user types over it should be stored as typed.

Right now CToolPage::Load fills the list with t.name, and ShowTool puts t.name into the name field. StoreCurrent copies name->text() straight back into the record. The translated display lives in a file-local ShownToolName elsewhere. It maps the shipped names to string ids 2411–2417 through TranslatedUiString, and the page cannot reach it. I'll move that helper into a shared tools/ToolNames.h so the page and the menu translate the same way. Translating only on display is not enough on its own. StoreCurrent would then write "Mit make bauen" into the record on any Apply, even when only the command changed. The shipped name would be lost, and the menu would stop translating that tool. So storing goes through a counterpart, StoredToolName(shown text, current stored name). It keeps the stored name when the text still equals the translated form of it, and otherwise takes the typed text.

The test sets a UI string translator for id 2411. It loads "Build with make" and "grep" and checks that the list item and the name field read "Mit make bauen". Then it edits only the command, applies, and expects the stored name to stay "Build with make" with the new command saved. Next it types "Bauen" into the name field, applies, and expects "Bauen" to be stored. At the end it resets the translator so other tests are not affected.